Today, when a guarded UI action throws anything other than a std::exception, the exception escapes into Qt's event loop. The same happens if the restore step or the message box itself throws. Every failure should end as a readable message to the user, with the controls restored, and nothing should reach Qt.

At present RunGuarded calls the action and catches only const std::exception&. In that handler it calls restore and then prompter.Inform(error.what()). A thrown non-std type passes straight through. A throw from restore or from Inform inside the handler also propagates out of a Qt slot. Now that the Gaia DR2 forms route their button slots through Guarded, and TExportForm::ShowForm no longer catches for itself, RunGuarded has to be the last barrier.

My plan is to catch everything from the action and turn it into text with zb::ErrorText(std::current_exception()). That function gives the what() text, or a fixed message when the error is not a std::exception or its text is empty. I run restore and Inform after the catch, each in its own try/catch(...), so a failing restore still lets the user see the message. A successful action returns at once. Tests should cover a non-std throw, an empty what(), and a throwing restore that still informs.